Restoring a saved web session's local storage is unreliable. The refill builds a script that assigns the whole saved object to window.localStorage. A key such as "length" stops that assignment and silently drops the keys after it, and "__proto__" is taken as a prototype instead of a key. Every saved key should come back.

Today the capture script collects localStorage into an object keyed by name. refillScript then turns that object into ASCII JSON and wraps it in Object.assign(window.localStorage, …). Assigning to "length" fails because it is read-only, so the keys after it are lost. An object literal also treats "__proto__" as its prototype. I am changing capture to return an array of key/value pairs and restoring item by item with setItem, each inside its own try, so one bad item cannot stop the rest. Reading and encoding the saved entries moves into LocalStorageCodec, and refillScript reports on stderr when the saved storage cannot be read.

This test in WebSessionSwapTest asserted the exact Object.assign text for an empty session, and that text no longer exists. For a first open, the second user script should end by calling the restore function with an empty entry list, "})([]);". It should still be limited to the server's origin, and the clear script should still come first.